The host's start-up error messages depend on an interface that takes a bare integer code, so every caller has to unwrap the structured OS error first. The platform helper for the invalid-parameter error also returns a raw integer. The host, platform and watchdog layers should pass the OS error value along whole, so that error handling stays uniform and the code does not get lost or rebuilt differently from place to place.

At present HostWorld::os_error_text takes a std::int32_t. In run_host and host_main, the failed pipe-open and runtime-build results each hold an io::OsError, and the code pulls .code out of it before asking for the message. In the same way, platform::invalid_parameter_error returns a raw integer, either EINVAL or ERROR_INVALID_PARAMETER. SystemWatchdogWorld then wraps that integer back into io::OsError{...} itself. On Windows, building the error through win32::os_error from last_error.h is probably the consistent path, and a hand-built struct would skip it. I would rather have the whole error cross each boundary than widen io::OsError or add overloads that take an int.

So os_error_text takes io::OsError, and the callers pass client.error() and runtime.error() directly. PlatformWorld unwraps error.code only at the last step, when it calls platform::os_error_text. FakeWorld changes to the new signature and keeps its "message N (os error N)" text. The two platform implementations and their header return io::OsError, and the watchdog stops re-wrapping the value. Other overrides of HostWorld, or other callers of invalid_parameter_error, still need a look. Tests should pin down that the start-up messages still show the same code, using FakeWorld's text, and that the watchdog's invalid-parameter error keeps the platform code.